Two tests, the graph-transport test and the graph-seek test, each repeat the same five steps to get a graph stalled on a starved pipe. The copies can drift apart. The setup should live in one shared test helper so both tests stall the graph the same way and future stalled-graph tests can reuse it.

In AStalledGraphsRestartSeekAndRewindLeaveTheWindowAnswering, the test sets the notify window and opens the StalledPipe path. It asserts that Run succeeds and waits up to 30000 ms for a UM_GRAPH_POSITION notification. It then waits a further 2000 ms for the position to reach 5, without asserting on that result. The seek test repeats the same steps and is the only copy that keeps the comments explaining the starvation. I want both to call one StartStalled function in the shared support code, next to StalledPipe, so the comments live once beside the code they describe.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, and the header comment should say so. The support file needs the messages header for UM_GRAPH_POSITION. The test itself stays unchanged: after setup it still expects Restart to prompt.